Two timing test programs each carry their own identical copy of the helper that asks kovrinta-song for its device list and returns the number of the first device whose description starts with a given prefix. The copies can drift apart. One shared helper should serve both programs.

Right now this file defines `dispositivo(programa, inicio)`. It runs `programa + "/kovrinta-song" --devices` through QProcess and waits up to 20000 ms. Then it splits the standard output on newlines. For each line with a space after position zero, it checks whether the text after that first space starts with `inicio`. If so, it returns the number before the space. A timeout or no match gives -1. Another test program has the same function word for word; only its comment differs. So the helper belongs in one shared place, next to Analise, JackRecorder and the other timing helpers. I'll move it into a new timing/Dispositivos header and include that header in both programs.

The behaviour must stay exactly the same. The signature and the -1 result are unchanged, and so is the 20-second wait. Lines with no space, or with the space first, are still skipped, and the first matching line still wins. The shared source file probably has to be added to both targets in the build. Both callers still need to compile and link against the shared copy. I'll also check that no caller leans on `dispositivo` being file-local. A small test could feed sample `--devices` output and check the prefix match and the -1 case.